The reverse-charge (fad) invoice list window currently shows the same button captions as every other invoice family: "Nyomtatás" for printing and "Alap" for resetting the layout. Users of this family know the buttons as "Nyomtat" and "Design alapba". They also expect a "Z" button that closes the current invoice exactly as "Lezárás" does, with the same confirmation question and the same reporting of the closed reverse-charge invoice. Other families must keep their existing buttons unchanged.

At the moment `SzamlaListaAblak::gombsor` hard-codes the print button's caption as "Nyomtatás" and the layout-reset button's caption as "Alap". It has no "Z" button at all. Per-family differences already live in `SzamlaCsalad`, for example `fizetesGomb`, `sugoLap` and `potlNkellJelolo`, so I put the captions and the Z switch there too. Three new fields default to the current behaviour: `nyomtatasGomb` "Nyomtatás", `alapGomb` "Alap" and `zGomb` false. `SzamlaCsalad::fad()` overrides them. A branch on the family inside the window would scatter family knowledge and make it harder to extend.

The Z button reuses `lezaras`, so it behaves the same as "Lezárás" by construction. It sits next to "Lezárás" only when `zGomb` is set. The print lambda and the reset slot stay the same; only their captions come from the family.

Existing tests look buttons up by caption. The one that clicks "Alap" in every family now has to use `c->alapGomb`. The print tests in the other file have to use the family's `nyomtatasGomb`. Otherwise fad's lookups come back null.

In the reverse-charge list test I pin down three things:
- The old captions are absent and the new ones present.
- Clicking "Z" on the last invoice, after answering Yes, shows "Biztos hogy a számla lezárható ?".
- The submissions hold exactly that invoice's `kod`, which proves the close ran the normal path.
- Other families have no "Z" button; this probably deserves a check too.